The linear rule no longer keeps a list of words. Its model is now a table of hashed slots fed by single words and by pairs of adjacent words. The report page's "words that weigh most for each class" section still assumes a word list, so under lineare it can no longer name what it lists. Under lineare, the section should show readable names of single words and word pairs from the texts being evaluated, ranked by how much they push each class. The count rules should keep their current lists. The explanatory text should describe this.

Today `parole_di_classe` walks `parole_del_modello(v)` by position. For each word it takes `termine_unitario` for every class with data. A word's weight for class k is its term for k minus the mean of its terms for the other classes with data. The top `PAROLE_PER_CLASSE` per class are kept by position, and `parola_di` turns each position back into a string when the HTML is built. Under the count rules a word is skipped for class k if k never saw it. Under lineare every class with data is eligible. All of this rests on the linear model having a word at each index. The linear model now stores weights per slot, reached by hashing a word or a pair. That assumption no longer holds: an index is a slot, and nothing in the model says which text produced it.

I can't recover names from the slots, because the model has no vocabulary to hash back. Printing slot numbers would mean nothing to a reader. The only place that still has names is the text itself. The page already has the corpus of evaluated texts, so under lineare I read each file's bytes and run `tratti_lineari` over them. That yields a name and a slot index for every word and pair. Each slot is taken once, under the first name met for it. I skip features with a negative index, and I skip files that don't read. This means a slot shared by several words or pairs appears under whichever came first. Given hashing, that is acceptable, but the explanation string must now say the list comes from the words and pairs of the texts evaluated.

To keep one ranking routine for both kinds of rule, I gather candidates first. Each candidate has a name, one term per class, and a per-class admission flag. The count rules fill these from the model's words: the name is the word, the term is `termine(v.m, v.r, w, 1.0, k)` for classes with data, and admission requires data and a positive count. Lineare fills the terms from `v.lineare.pesi[slot]` and admits every class with data. The ranking loop stays the same apart from reading these arrays. It still uses a sorted insert with `upper_bound`, still drops non-positive weights, and still keeps only the top entries. `parola_pesata` now carries the string directly, so `parola_di` goes away.

Ties now break in the order candidates are met. For the count rules that is still model order. For lineare it is file order, then feature order within each file. The mean over "other classes" still counts only classes with data, and a class with no other data class keeps its bare term.

Other changes follow. `sezione_parole` needs the corpus, so `pagina_testi` passes `c` through. `prepara_testo` also has to cope with the new rule: scoring a text linearly now needs its raw bytes, not just the word table, for the pairs. So it asks `leggi_e_conta` for the bytes and hands them to `pesa_testo`. I still need to check that `pesa_testo` and `leggi_e_conta` accept these extra arguments, and that the count rules simply ignore the bytes.

A test should check several things. Under lineare the list contains both single words and "a b" pairs drawn from the evaluated texts, with weights equal to the slot's weight for k minus its mean elsewhere. A slot reached twice appears once, under its first name. An unreadable file contributes nothing. The count rules produce the same lists and the same order as before. A class without data gets "nessuna parola".